While a statement or a login runs, the connection blocks its caller and spins a nested wait loop, the one the query window's wait dialog runs. Anything else that fires during that loop re-enters the window: a trace-follow tick, a close, or a cancel pressed under a message box. The result is a second statement starting, or a window destroyed under a call still on the stack. The connection should run its work without holding the caller, and tell the owner when rows come and when the work ends. The connection tests must keep working against that model.

Today every call on the connection (Open, RunBatch, FetchProcSource) blocks until its worker is done. While it waits, it hands a done-predicate to whatever waiter was set with SetWaiter. The query window installs one that runs TDbWaitDialog::Wait, and the tests install their own loops of QTest::qWait or QThread::msleep, cancelling from inside them. Any event handled in those nested loops reaches code that believes no statement is running, which is the root of the follow-tick and close-during-wait trouble.

I am turning the connection's work into jobs that report back. Each job is a shared TWork: the worker fills it and posts a queued call to its owner, and a job the owner gave up has no owner and tells no one. The window then calls RunBatch with a rows callback and an end callback and returns at once, keeping a wait object alive until ShowEnd. SetWaiter goes away entirely. That means the test file, which calls the connection synchronously dozens of times, has nothing left to call.

I could give the connection a blocking mode again, but that would bring back the nested-loop path I am removing. Instead I want a small test-side helper module that starts a job, runs the event loop until the end callback fires, and rethrows the failure or returns the result. It takes an optional callable run on each round of the wait, which is where the tests cancel. Every call in this file moves to that helper, with the connection passed first. The per-test SetWaiter({}) resets disappear, because the round callback belongs to one call only.

CancelWhenReceived changes shape. It used to install a whole waiter loop; now it returns the per-round callable. Because a std::function copies its target, the clock and the cancelled flag must live in shared_ptrs so the state holds across rounds. The 20000 ms limit stays, reported with QFAIL. That only records the failure and returns from the callable, much as the old QVERIFY2 returned from the waiter, so the test still depends on the job ending. In SilentServer the rounds counter needs at least 20 calls within a one-second login timeout. That means the helper must tick the callback on a short period even when no news arrives, not only on wakeups. RunThenExit used msleep loops with no event processing. With queued notifications it now depends on the helper's loop, and whether an application object exists there still needs a look.

Other users of the blocking calls have to move too. The query window, the main form's connect, and other tests such as the query-form test's init all need updating. TRowsInTransit also needs to signal its owner on each piece, so trickled rows reach the window without polling.

The tests should pin down the same behaviour as before. A stalled batch or procedure-source fetch cancels, sends an attention, reports CancelledText, and leaves the connection usable. A frozen server is given up after the grace, with CancelledText plus LostText, and the connection ends closed. Stopping a trickled fetch keeps its rows in order, in both block and plain mode. A process exits cleanly while a frozen worker is still out. On the window side I want tests for a follow tick waiting for the query, a cancel under a message box, and closing the window during a wait.